In the table import code, the per-variable column selections (for --y, --x, --z and --weight) are called "spec" in one place. The struct they come from calls them choices, so the wording doesn't match. I'd like the naming in the column-resolving part of ImportTable to match ImportChoices, so it reads consistently. Import behaviour and error messages must stay exactly as they are.

ImportTable builds `used` in the order Y, X, Z, weight. When columns are named, it walks a small table that pairs each ImportChoices field with its option text. It skips empty entries and resolves each one through the `resolve` lambda. An all-digit value is read as a column number and rejected if it falls outside 1 to `width`. If the resolved column is already in `used`, it reports that the column is already used for another variable. Both the lambda parameter and the structured binding are named `spec`, although the values are the user's choices from `choices.Y`, `choices.X` and so on. I'm renaming both to `choice`. This is a naming-only cleanup in the same spirit as removing duplicated setup elsewhere.

I'm not renaming the ImportChoices fields or the struct, because that would reach every caller. A local rename keeps the work contained. Two details need care. In the loop `choice` is a pointer, so it is still dereferenced when passed to `resolve` and to Trim. Inside the lambda it is a const reference. The new name sits next to `choices` and must not be mistaken for it. Nothing else needs to change. Existing import tests should pass unchanged. A test that uses the same column for --x and --y should still produce exactly the same "already used for another variable" message, with the option and the trimmed value.